The junk-measuring core carries its own threading class. It starts runs on threads of its own, abandons a busy run when a new one starts, and takes a lock around every sink call. That duplicates what the disk page already needs from its general background-job machinery. It also puts a tricky lock rule on sinks: a sink must post to a window, never send. The measuring should stay a plain, stoppable call that the page runs where it likes. The tests should still prove that a stop in the middle of a folder walk reports nothing more and never shows a partly walked size.

Today CJunkMeasureWorker wraps MeasureJunkSizes. Each Start creates a Run holding a mutex, a sink pointer, and abandoned and finished flags. Start also abandons whatever run is still busy. Abandon takes the run's lock, and the sink is called under that same lock. The header warns that a sink must not wait for the thread calling Abandon. The worker's destructor abandons its threads and waits for them. MeasureJunkSizes already accepts an optional std::atomic<bool> stop and returns a bool, so the real stopping mechanism already lives in the core. The worker only adds thread ownership and filtering of stale results.

The disk page can get both of those from its background job. The job runs the measurement, and the page's sink passes each caption through the job. The job drops the captions once the run is abandoned. With that, the worker class, its includes (functional, memory, mutex, thread, vector) and its doc comment can go. The header comment should then say that the caller runs the measuring where it likes and stops it through a flag. I prefer this over keeping the worker and having the page call it. Two separate abandon mechanisms with different locking rules would invite deadlocks, and the job already handles stale-result filtering for other pages.

The tests that exercised the worker have to change. NewRunReplacesTheBusyOne and the platform test AbandonedWorkerStopsReportingOnTheRealPlatform test behaviour that no longer exists in the core, so they go. The abandon test becomes a test of MeasureJunkSizes itself. I run it on a std::thread with a stop flag and use GateSystem to hold the cookies walk once it is entered. While holding the gate's mutex, I set stop and released together, then notify and join.

The test should pin down four things. The call returns false. Only the Recycle Bin measurement reached the sink. The cookies' partly walked size is never reported. OnJunkMeasuringFinished is never called. The test file needs <atomic> and <thread>. The page side, meaning the sink that delivers captions through the job and the constructor that no longer builds a worker, changes alongside. Priority raising after a cleaning, which the worker's atThreadStart hook used to do, probably needs a look in the job code.